Frames blurred by about 2 px defocus never yield a board: even with both Canny thresholds lowered, the board's edges break for a few pixels where they cross at each X-corner. The tile segment search then cuts every segment at that break, and the corner is lost. The search needs to be able to bridge longer steps for such frames, while the usual search keeps its present tolerances. It should also stop allocating fresh buffers for every tile.

Today findTileSegments takes a caller's histogram but builds its own points and lines vectors for every tile. It runs findLinesByProjection with the fixed kTileGap of 5.6 and trims with keepLongRuns using the fixed kSegmentGap of 4.6. On a soft image the edge gap at an X-corner is wider than either value, so a segment stops short of its corner. I'll make the two gaps a parameter that defaults to today's values, so existing callers and the default behaviour stay the same, and a sharpened retry can pass larger ones. That is better than raising the constants, which would let ordinary frames join pieces that don't belong together. I'll also fold the histogram and the point and line buffers into one work object the caller keeps from tile to tile, clearing the buffers on entry so nothing carries over from the last tile.

Since the lines now come out of findLinesByProjection already fitted to their points, I'll drop the first fit. I'll use sortFitted instead of sortAlongLine, and I need to confirm the line finder really does guarantee that fit. Empty lines are still skipped, and a line with fewer than 2 points is not refitted. The header comment should stop saying the histogram must be 10 x 20, and the existing tile test needs to take the work object. A test should pin down that the default gaps reproduce today's segments, and that wider gaps keep a segment through a corner with a short break.